When result inheritance is on, a later line that uses 结果n gets the earlier line's displayed text, not its value. Anything hidden by the decimals setting, or by showing the result in another radix, is lost, so chained calculations drift. A reference to a line that failed, that gave no value, or that comes after the current line is not reported clearly. Such a line should instead list a plain message for each distinct bad reference, once each, and not be calculated. Valid references should carry the earlier result's full value.

Today `Calculation::Line` stores each line's formatted display text in `results_`. When `options_.inherit` is set, it loops over every earlier index n and calls `SubstituteName` for the name 结果n with that text as content. `SubstituteName` evaluates the content again and writes back `ValueToExpressionText(..., context.Decimals())`. The value that flows forward has therefore been rounded to the display decimals, and it may have been rendered in another radix with automatic formatting and then parsed back. Rounding twice loses digits, and that is the drift users see. A line that failed still leaves its text in `results_`, and a reference with no matching line is simply left in the expression for the evaluator to stumble over.

The cause is that the display string is used as the stored result. I will store a `LineResult` per line instead: the exact `Value` and a `failed` flag set from `context.ErrorCount() > 0`. Every line is still kept whether or not inheritance is on, so turning it on mid-session finds the earlier lines. Feeding the value through `SubstituteName` would need a text content anyway. So rather than keep the per-index loop, I will write one scan over the text for 结果 followed by digits and replace each hit with `ValueToExpressionText(results[n].value)`. Scanning the text once also finds references to lines that do not exist, which a loop over existing indices never could.

The rules of the scan need care. A match counts only when digits follow, there is no leading zero (so 结果01 is not a reference), and no identifier character sits right before or after it (checked with `kIdentifierChars`). Parsing n must not overflow on an absurd digit run. Once n exceeds `results.size()` I stop growing it, which is enough to classify the reference as nonexistent. The messages are "结果N不存在，只能使用前面算式的结果！", "算式K计算出错，结果N无法使用！" and "算式K没有计算结果，结果N无法使用！", where K is n + 1. Each distinct message is added once, in text order. If any problem exists, the text is left untouched and I return false. The line then skips constants and evaluation, and its result stays empty but is still recorded as failed.

Writing exact values forward means expression text must round-trip the double. So `ValueToExpressionText` drops its decimals parameter and uses the shortest `to_chars` text. That text can be in exponent form, which is why the decimal reader must now accept e/E with a sign. This also touches constant substitution, which now writes shortest text too. The old fixed-decimals constants for data entries go away with it. The display side rounds the shortest digits to 15 significant digits, so noise such as 473.62999999999999545 still shows cleanly.

The stop check stays after evaluation. A stopped line also counts as failed because `kStoppedMessage` raises the error count, so later references to it report 计算出错. That seems right.

Tests should pin several cases. 结果0 after 0.1+0.2, or after a line shown with few decimals or in radix 16, should carry the exact value. References to the current or a later line, to a failed line, and to a line with no value should each give their message. A repeated bad reference should report once, and several different ones should report in text order. 结果01 and 结果1a should be left alone. A very long digit run should report cleanly without overflowing. Finally, switching inheritance on after some lines should reach those earlier results.